Every screen driver has to spell out the whole driver interface, including a loop rest it may not want. The headless test screen repeats empty overrides, and the idle-rest pacing sits on the shared back end, although only the SDL screen needs it. The wanted result: drivers override only what they use, and inherit no-op defaults for the rest.

Today ScreenDriver declares every member pure virtual. So HeadlessScreen writes empty bodies for ShowView, PlaceView, PumpInput, WaitForInput, WaitFor, ViewResized, CloseView and the rest, including BeginLoopTurn and RestWhileIdle, which it blanks so the tests' loops run on the virtual clock. The pacing in this file is defined on ScreenBackEnd. That puts it under every back end, even though the headless one has to undo it. I give ScreenDriver and ScreenBackEnd defaults that behave as the null driver does: no input, a view that can be made, no rest, a message box answering 0, and WaitFor returning false. Then I move BeginLoopTurn and RestWhileIdle onto SdlScreen, so this file includes sdlscreen.h and defines SdlScreen's members.

I keep ViewSize, ApplyFullScreen and OpenView pure, because a back end with a real view must answer them. Other drivers that relied on the back end's rest probably need a look, since they would now inherit no rest. A test should check that the headless screen still builds, still never rests, and that WaitForInput still says no input can come.